Model files currently carry a pile of format versions: the tagger reads versions 1–2, the lemmatizer up to 6, the morphologizer up to 3, the tokenizer up to 8. Each reader is full of "if version >= N" branches, and the comments that track their history grow with every change. The tokenizer also sits outside the component registry, with its own save, load, kind and version. Files should have one format per engine version, so that every component, the tokenizer included, is read, written and checked the same way. Files of any other format should be refused with a clear error.

The registry here is a table of entries. Each entry has a name, a four-letter kind and a `version`, and the comment on that field says it is the newest format and that older ones still load. `load_component`, `read_component_image` and `save_component` all pass that number to `BinaryReader` and `BinaryWriter`. The values drift: `Senter::kFormat`, tagger 2, lemmatizer 6, morphologizer 3. A long comment walks through what each bump added. The tokenizer is missing from the table. It keeps its own `kKind` "TOKN" and `kVersion` 8, its own `save`/`load`, and a `read` that branches on `in.version()` for prefix clitics, multiword tokens and so on.

The cause is the decision to keep older files loadable. Every layout change leaves a new branch in a reader and a new line in the comment, and none of them are ever pruned. I want to drop that promise. A change to what a file holds takes a new engine minor version, and that version's files start again at format 1. So the field becomes `format`: the one format each component accepts. Every entry is pinned to 1, and the history comment becomes a short statement of the rule. The `version() >= N` branches in the readers can then go. The tokenizer side already shows this for prefix clitics and multiword tokens. The other readers probably need the same cleanup, and that still needs a look.

An alternative would be to keep the per-component numbers and only reset the tokenizer, but then the drift just starts again. I also considered keeping the tokenizer's own `save`/`load` beside the registry. I prefer making `Tokenizer` a `Component`, with `kName` "tokenizer", `write` overriding, `read` returning a `unique_ptr`, and empty `labels()`. Then it becomes an entry "TOKN" with format 1. Its `train` takes no dev set, so I specialise `train_as<Tokenizer>` to ignore dev and call `Tokenizer::train(train, lexicon, log)` rather than go through `train_with`. I add a `load_tokenizer(dir)` that loads through the registry and casts back to `Tokenizer`. I also add `component_image(name, payload)` so that tests and tools can build a full file image with the registered kind and format without repeating those constants.

One edge case: the tokenizer always runs first, whatever the pipeline list says, so it must not count as a component a user can name in a pipeline. `is_known_component` therefore returns false for `Tokenizer::kName`, even though `find` knows it. `known()` still resolves it, so load, save and image all work. I should check that `train_component` and the pipeline loader don't end up adding a second tokenizer or rejecting it where the model directory expects it.

Other code has to follow. Callers of `Tokenizer::save`, `Tokenizer::load` and `Tokenizer::kFile` must move to `save_component` and `load_tokenizer`. The file name becomes `tokenizer.bin` via `component_file`, which matches the old `kFile`, so the path stays the same. Existing model files saved at older formats will now be refused, so shipped models need to be retrained or rewritten.

Tests should pin down three things. First, a round trip through `save_component`/`load_tokenizer` splits text the same way as before. Second, a tokenizer with every option set writes, reads back, and writes again to an identical image, with the fields intact. Third, images of format 0, 2 or 8 are refused with an error that names "format version N". The old test that read a version 1 tokenizer file goes away, because that promise no longer holds.